Today a table commit survives the crash of the program that made it, but it can be lost if the machine loses power. Offices that need commits to survive a power cut want a settings option that turns this on. Offices that do not set it keep today's behaviour.

The settings header documents the keys an office can set: service_password, printer, reports, and the [locks] section. OfficeSettings carries these as fields. Nothing here says anything about how durable a commit is. As the commit path works now, a commit outlives the death of its process but not of the machine, because nothing forces the data onto the disk. Syncing on every commit costs time, so I want it to be a choice per office, off by default. I add a bool synced_commits that defaults to false, and I document the key in the header comment. The comment says that 1 turns syncing on and that 0 or a missing key keeps today's behaviour.

The parser sets the flag only when the value is exactly "1". Anything else, including "true", leaves it off. That is stricter than the locks handling, and the doc comment should state it. format_settings always writes the key as 0 or 1, so a file written back round-trips. The commit code still needs a look to make it honour the flag. Tests should pin down four things: a missing key gives false, "1" gives true, "0" or any other text gives false, and parse followed by format keeps the value.